The HTML renderer has no limit on how deep a page's tags can nest, and a single long word is not shown to wrap within narrow lines. Pages that open thousands of tags without closing them, such as bold/font pairs or nested tables, should still parse into a shallow tree and show their text. A very long word should break across lines. Hostile or sloppy mail must not exhaust the stack or break layout.

Today ParseHtml probably pushes a new HtmlNode child for every unclosed opening tag, so input like five thousand repeats of bold-then-font, or two thousand table/row/cell triples, builds a tree thousands of levels deep. Anything that walks it recursively, such as layout, style resolution, or even freeing the tree, risks running out of stack. I want the parser to cap nesting, probably by attaching further elements at the deepest allowed level instead of going deeper, while still keeping the text content so "deep" and "cell" come out. Flattening beyond a limit is better than rejecting the page, because the text matters more than exact styling at absurd depths.

The tests should check the tree depth, counted recursively across children, stays at or below 70 for both the inline-tag and the table cases, and that Shown returns exactly the text. Tables matter separately because cells likely have their own handling. I also want to pin down breaking a 600-character word at width 64: it should land on lines of 10, giving 59 newlines, so a word wider than the line is split rather than overflowing. I need to include algorithm for std::max and std::count.